An undoable operation read back from a damaged record can still act on the scene. This happens when the record is cut short, names a node that no longer exists or is not a geometry, or holds a state outside 0, 1 and 2. Apply or revert then runs on partial or wrong values, and every operation class has to guard against this on its own. Instead, such an operation should do nothing when executed: the scene and its state stay unchanged, but the viewport is still redrawn. A later sound read should make it work again.

Today each operation class overrides Serialize itself, and the frame's ExecuteAndInvert decides only by `state`. It applies in 0 or 2 and reverts in 1. For any other value it skips both, and it always redraws, refreshes and returns true. Nothing looks at how the read went. A stream that failed halfway leaves the later fields holding whatever they held before. A reference to a gone node or to a non-geometry reads as null, and the operation carries on as if that were a real record. AddGeometry's doIt already has an `if (!target) return` for the unresolved case, which shows the checks being scattered into each class's apply.

I want the frame to own the reading. Serialize becomes final in OperationFrame, and each class supplies serializeRecord with its items, the state last. On loading, the frame notes the stream's unresolved-reference count, clears the inert flag and reads. It then marks the operation inert if the stream failed, the unresolved count grew, the state is outside 0–2, or an optional isRecordSound hook says no. ExecuteAndInvert checks the flag first and touches neither the scene nor the state, but still redraws and refreshes. I prefer this to adding more per-class checks in doIt and undoIt. Those would each need the same stream and state tests, and any class that forgot one would act on garbage.

Some cases need care. A null reference that was written as null is legitimate at frame level, so the probe's null `second` must not make it inert. Whether a null is acceptable is the class's call: AddGeometry says no through isRecordSound, since it never records a null target. A NaN centre is likewise fine for the probe, because the default hook accepts everything, while AlignedGeo will reject non-finite values. A list count larger than the record, including 0xFFFFFFFF, has to end as a failed read rather than a huge allocation. That probably depends on how the stream reads lists and still needs a look. Clearing the flag before every read is what lets a sound read after a damaged one make the operation live again.

Every operation class has to rename its Serialize to serializeRecord and may add a hook where it can judge values. AlignedGeo needs lists kept in step and finite positions. Its test grows into a full damaged-record sweep. Both test files want shared helpers for cutting a record at field offsets, writing bad states and patching a value at an offset, so that code belongs in a common test support header.

In this test file, ProbeGeo must switch to serializeRecord because Serialize is final now. The existing test about a reference to a mesh reading as null goes through the probe's Serialize instead of calling serializeGeometry directly. That matches reading now being the frame's job, and it probably also sidesteps the helper's access.

The new test writes the probe's record for each state 0, 1 and 2 and asserts its exact size, which pins the layout the cut offsets depend on. It then builds damaged variants: cuts at each field boundary, bad states, a gone node in `first`, a camera in `second`, and list counts of 4 and 0xFFFFFFFF. Each variant must read inert. Three ExecuteAndInvert calls must each return true, with no apply or revert, the state unchanged and three redraws. Finally it reads a record cut to 10 bytes, then the good one, and expects the operation to be live with exactly one apply or revert.